The card-account dialog's visit-card and member-card save paths each assemble the same prepayment input and repeat the same plan handling. The member-record view also has its own copy of the receipt printing loop. This duplication should be consolidated so the paths stay consistent and are easier to maintain.

Today saveVisitCard and saveMemberCard in TfmCardAcount each fill a qel::people::TPrepayInput field by field. The fields are refund flag, card number, card class, patient id, pay flag, memo, operator, server time, cash, gift and the newKey lambda. Each then checks plan.ok, shows plan.error, stores receiptCode into m_rrid and cashRowId into m_sPayid, and copies the statements into a TStringList. The only differences are that the visit card sets typeId, newCard and newCardGift, and the member card sets payer. One small divergence: the visit path passes its local card variable, while a shared builder would read edtCardNo->text().trimmed(). I need to confirm these match. I'll factor out a const input builder and a plan-taking helper. Each path keeps its own extra fields, so callers override after building.

Separately, TfMemberRecordView::ReprintSelected builds a TfQelPrint by hand. It sets the app code, adds params with a first flag, and reports. I'll expose a free PrintPrepayReceipt declared in the card_account header, with optional log code and memo, so both places share it. The header needs forward declarations for TStringList and the qel::people structs. Tests should pin that both plans still yield identical statements and receipt ids.